For the known release, the `info` command identifies the file by its size alone. It prints "found-by: known size" with no signature offset. A file that happens to have the same size but is not the game gets the same report as the real executable. Users cannot tell from `info` whether the table signature actually sits in front of the fixed table position. `info` should report this for the known release with a yes/no line, and its help text should explain that line.

Right now RunInfo calls TTableLocator::Locate with a path. That opens a TRecordFile, locates the table and closes the file before returning. For a known-size file the location is marked Known and no signature is checked, so `info` has nothing to say about whether the bytes match. The locator now has an overload that takes an open TRecordFile, plus SignatureBeforeKnownTable(file). That check reads the bytes that end FirstRecordDistance past the known table base and compares them with TableSignature. Because of this, `info` should open a TTableFile in TOpenMode::ReadOnly and take its Location() from that file. It should then ask the same open file whether the signature stands before the known table, instead of opening the file a second time. The other commands are moving to TTableFile and RequireTable as well, so this follows the same pattern.

The new "signature-before-table: yes/no" line goes only in the Known branch. It comes after "signature-offset: -", so the found-by-signature output and the rejected-file path keep their current lines. The help text has to describe the line, noting that it applies to the known release only and that the writing commands warn in the "no" case. Tests should cover two known-size files: a real one, which prints "yes", and a zero-filled file of that size, which prints "no". They should also check that unknown and rejected files do not print the line at all.